The helper in the SDL display tests that gives the X server's primary output an extra mode only works on a fresh server. If an earlier test run already created the "WxH_test" mode on the same server, creating it again is an X protocol error. That error either aborts the test process through the default handler or goes unnoticed, and the helper still reports success. The helper should reuse a mode it finds already present. It should only attach the mode to the output if it is not already listed there. It should report failure whenever the server actually rejects something, so tests skip or fail cleanly instead of crashing.

Right now AddOutputMode opens the display, finds the primary output or falls back to the first output, and builds an XRRModeInfo named "<w>x<h>_test". It always calls XRRCreateMode, then XRRAddOutputMode and XSync, and returns true whenever XRRCreateMode returned a nonzero id. No error handler is installed, so any asynchronous X error reaches Xlib's default handler, which typically exits the process. That includes a duplicate mode name on a server that outlived a previous run. Errors the default handler does not abort on are never reflected in the return value either.

The cause is that the helper assumes a clean server. I considered deleting any leftover mode first and recreating it. That means detaching it from the output and destroying it, possibly while it is in use, which needs more X calls and more failure modes. Reusing is simpler and idempotent. I scan res->modes for an entry whose name equals ours, guarding against a null name, and take its id. I only fall back to XRRCreateMode when nothing matches. Adding a mode the output already lists is probably also rejected, so I fetch XRRGetOutputInfo and call XRRAddOutputMode only when the mode is not in out->modes. Then I free that info.

For error reporting I install a counting handler around the work with XSetErrorHandler and keep the previous handler. I reset the global counter at entry. I call XSync so pending errors are delivered while my handler is active, and restore the old handler before closing the display. The result becomes "no errors counted". Two cases that raise no X error still have to count as failure. One is no usable output or no screen resources, so I bump the counter in the else branch. The other is XRRCreateMode returning zero. The final XSync after freeing resources makes sure nothing arrives late under the wrong handler. The comment above the function needs updating to say a leftover mode is reused.

A test should run the helper twice in a row against the same server. Both calls should return true, the process should not abort, and the output should list the mode exactly once. The existing switch tests that depend on this helper should keep passing whether or not the server already has the mode.